The standard package has no way to turn watching on or off from the rule language. The engine already prints watch lines for rules, facts, activations and compilations, and it should also report run statistics. But a script or the REPL cannot ask for any of that, and embedding code has to call the engine directly. Users expect `(watch <item>)` and `(unwatch <item>)` with the keywords all, rules, facts, activations, compilations and statistics. The keywords are case-sensitive. An unknown keyword should raise "Cannot watch X" or "Cannot unwatch X".

Today the standard package has fact commands such as assert, assert-string, retract-string and run. None of them touches the engine's watch set, even though the engine has a `Watch()` getter and `SetWatch()`, and `TConstructWatches` has `Include`, `Exclude` and `Contains`. Statistics are also becoming a watch kind, `cwStatistics`, printed at the end of a run that fired rules. That output is only useful if users can switch it on from a script. What is missing is a command to toggle each kind.

Watch and unwatch are mirror images, so I want one helper that takes a `bool on`. `DoWatch` and `DoUnwatch` stay thin wrappers with the usual `(IFunCall*, TIEContext*, const char*)` signature. The helper reads the current set from `engine->Watch()` and treats "all" as a special case: it becomes the full set of five kinds, or the empty set. Any other word is matched against a small static table of name and kind pairs. A match is included or excluded, and the set is written back with `SetWatch`. A table lookup with `std::find_if` fits better than a chain of string compares. It keeps the keyword list in one place, where it can line up with the usage string " all|rules|facts|activations|compilations|statistics". That means adding `<algorithm>` and `<iterator>`.

The comparison is a plain `std::string ==`, so it is case-sensitive on purpose. "Facts" must be rejected, not folded to "facts". An unknown word raises through `RaiseIE` with `SCannotWatch` or `SCannotUnWatch`, passing the word as the only argument. That gives "Cannot watch Facts" and "Cannot unwatch everything". I need to confirm those two string resources exist with that wording, and add them if they do not. When a word is rejected the watch set is left alone, because the raise happens before `SetWatch`. Both functions take exactly one argument, so the registrations use min and max of 1. I register them in `CreateFunctions` near run, in alphabetical order. I also rewrap the assert-string registration while I am in that block.

A few edge cases matter. Unwatching a kind that is not being watched should just leave the set unchanged. The effect on printing has to show up straight away: after `(unwatch all)`, asserting should print only the fact id and no `==>` line. Statistics depend on the engine changes that count firings. Those changes print nothing when no rule fired.

The tests should cover several things. `(watch facts)` followed by an assert prints the `==>` line before the result. `(watch rules) (unwatch facts)` leaves exactly `{cwRule}`. "all" in each direction gives the full set or the empty set. The two error messages appear exactly as worded, and the watch set stays empty after those failures.